The "End Total" line that closes a day is built from takings the recovery file carries forward, not from the day's own log. If that record is lost, stale, or left by a run that was killed, the day closes with the wrong figure. The midnight roll and the exit should close the day with the takings of the session lines logged after its last "End Total" line, whichever run wrote them. Recovery files in the older layout must still load. Exit must not delete the recovery file until its "End Total" line is actually in the daily log.

Today the recovery file holds an extra "#" record before the running total, as in kTwoSessions with its "#12.5" ahead of "#15.5". That record holds the takings a run left that no "End Total" line covers yet. When a day closes, the takings carried in the file are added to this run's. A file holding only the total adds nothing, and UnwrittenTotal is reset to zero once the exit writes its line. So the figure in the log depends on bookkeeping kept outside the log. A Refresh, a crash, or a recovery file the start never read each has to be reasoned about separately, as the old "another run's, never read" case shows.

The log already holds the truth: every session line carries its takings, and every "End Total" line marks a point already closed. I want the roll and the exit to sum the session lines after the file's last "End Total" line, read by the log's own money reader. Then it does not matter which run wrote them or what the recovery file says. Keeping the carried record and patching it at each exit path would leave the same gap whenever the file and the log disagree. So the file goes back to stations plus the running total, and after the roll it carries "#0".

The edge cases decide whether this is right. An older-layout file ("#2", "#2") has to be read past its first "#" record, with the status bar still going on from the total. A run that ended with Save and exit has already written "End Total 2", so only this run's £1 counts, while the running total is still 3. A refund line lowers the sum: 2 − 2.5 + 1 gives "End Total 0.5" with 2.5 running. The session that lands just after midnight falls on the new day and must not reach the old day's line.

Exit changes too. Save and exit keeps the file exactly as it was saved. Plain Exit should delete the file only once WriteEndTotal has actually put its line in the daily log. If the log cannot take it, the file must stay so the next start can still recover. I plan to have Exit mark the file for deletion at the "End Total" write, probably through setDeleteARFileAtEndTotal, instead of deleting it up front.

Elsewhere, the roll test in another suite gains an early session, and the old day must close over both lines. A start should also close the latest earlier day that ends in session lines with no "End Total" after them, since a killed run never rolled that day. I expect a scripted child process to drive whole ledgers across kills, and check that each day's "End Total" lines sum to its sessions.

In this file, the roll test should write an earlier run's lines, restart, recover, and log this run's £1 before midnight. It then checks the closing line, the running total, that the file reads "#0" afterwards, and that no message box appeared. The exit test puts a £12.5 session in the log. For the failure case it replaces the day's file with a folder and answers the message box with OK. It then checks that WriteEndTotal returns whether the line was written, that "End Total 12.5" appears when it was, and that the recovery file either matches kTwoSessions or is gone.